The updater accepts any archive whose minisign signature checks out, but it ignores the trusted comment. So it never confirms that the signed archive is the file, version and platform it asked for. The signed trusted comment should be available to the updater, so it can check that the archive is the release it expected.

Right now `verify_minisign` parses the signature file, checks the key id and the Ed25519 signature of the data (prehashed with BLAKE2b-512 for "ED"), and checks the global signature that binds the trusted comment. Then it returns `error::ok()` and drops `file.trusted_comment`. I could teach the verifier about release names, versions and platforms. I would rather keep it a plain minisign check and have it return `error::Result<std::string>` carrying the trusted comment. The caller then decides what the comment must say.

The comment is returned only on the last line, after the global-signature comparison has passed, so a caller never sees text the key did not sign. Every early failure keeps its existing error. The header's declaration and doc comment need the new return type. `Updater::fetch_verified` has to take the comment and check it against the release's file name, version and platform. Tests should pin down three things: a valid signature yields exactly the trusted comment; a tampered comment or bad data still fails; and the updater refuses a comment that names a different release.